A picture drawn onto the same image over and over, as a chart is redrawn on each selector click, keeps growing its list of recorded drawing operations. The list should hold no more than one copy of each operation. What is drawn again must still show on top of anything drawn in between.

Today the canvas records every operation in its display list, so redrawing the same chart adds a full copy each time. Hundreds of redraws make painting slower and slower. The fix is to drop an earlier identical operation when it is drawn again and append the new one at the end. Ignoring the repeat would be simpler, but then the red square redrawn at 0 would stay under the blue one drawn later, and the overlap would show the wrong colour. Moving the operation to the end keeps the list the same size and keeps the order right.

There are two edge cases. Text drawn without a background (bsClear) has to be kept each time, because its smoothed edges darken with every pass. A solid fill that covers everything already drawn can replace the whole list, but only when it covers the full area including glyphs that may reach past the edge, so a fill of exactly the chart's area should probably not count. The FLTK test should pin down three things using a TImage. After redrawing red, the list size is 2. The overlap at x=25 turns red. The part of the blue square outside the overlap stays blue on screen.